When another program drives the keyboard's lights directly through the lighting SDK, nothing it sends shows up if the keyboard's stored lighting mode is one the keyboard renders by itself. In that case no frames are streamed at all, and the keyboard keeps showing its own effect. In the other modes, this program's own effects still compete with the client's colours. While a client is in direct mode, a cabled keyboard should show exactly the colours it streams, whatever mode is stored. When direct mode ends, the stored lighting should come back unchanged.

Right now `StreamsLightFrames` is false whenever the device is on the receiver or `keyboardRendersMode` says the current mode is drawn by the keyboard itself. `LightingPass` also always runs `effects_.Pass` and lays the per-light list over the result. The base class now has a direct state with `IsDirect` and two hooks, `OnDirectBegun` and `OnDirectEnded`. The mouse and light-settings kinds already leave the colours to `SetLightColour` while direct. The keyboard does neither, so its effects keep overwriting the client's colours. In self-rendered modes, frames never go out, and even if they did, the keyboard would ignore them.

Streaming alone is not enough, because the keyboard's own renderer takes no notice of streamed frames. The keyboard has to be told, while direct lasts, that its mode is one it streams. I don't want to change the profile for that, since that would persist and could mix with the user's edits. So I'll split `WriteSettingsRecord` so the settings block can be built from a given `LightRecord`. The existing call keeps passing `profile_.GetLightInfo()`. `OnDirectBegun` passes a copy of that record with the mode replaced by the static mode, 6. `OnDirectEnded` writes the stored record again, then calls `RunModeChange` with the current mode so the effects and their thread pick up where the stored lighting says. `StreamsLightFrames` becomes true while direct, unless the keyboard is on the receiver. `LightingPass` returns early while direct, so the client's colours are left alone.

Edge cases:
- On the receiver, the begin hook does nothing.
- If the stored mode is already one this program streams, no record is written.
- If the temporary write fails, nothing should be written back at the end.

So I'll keep a `directRecordWritten_` flag, set only from a successful result, and clear it on end. Both writes use profile 0 and value 0, the same arguments the restore path uses. I'm not certain those are right for a keyboard whose active profile is not 0, so that needs a look. The header needs the new method, the flag and the override declarations.

Tests should pin down the following:
- Beginning direct on a cabled keyboard in a self-rendered mode sends one settings record with mode 6.
- Ending sends the stored record.
- Nothing is written for streamed modes or on the receiver.
- A failed first write means no restore write.
- `StreamsLightFrames` is true while direct on cable.
- `LightingPass` leaves client colours intact.